A negative amount typed or pasted into a double-entry transaction row is now stored as a plain positive number. Because of that the row books the opposite of what the user meant. What is wanted is that the minus turns the row round: the accounts swap places and the VAT code and cost centres change sign. A row with no account has no direction to turn, so the minus should be refused there with a message at the row.

Today ODTabDati::SetCellText checks the text and then stores that one cell through StoreWithHooks with rows_->SetCellText. Nothing at that point can look at the rest of the row, and nothing can change other cells in the same store. The table cannot know what a minus means, so I will let the document logic decide first, through a virtual hook on OrvAction, and only when the row already exists (rows_->RowAt(row)). The hook can leave the cell alone, refuse it, or hand back a whole row to store. Refusal returns false before ValidateCellText runs. For the whole-row case, the typed text goes into withRow, and inside the same StoreWithHooks lambda I swap the row in with ReplaceRowAt. The row then passes through the same hooks and is stored as one change, not as several cell edits. If the swap fails, the result is kMissingRow. After a successful store I notify the views with kNotifyRowState, because other cells changed too.

Imports need the same treatment, so I am adding a matching hook for imported rows. The test should pin down several things: the swapped accounts and the sign-flipped codes; "-0.00", which turns nothing; locked rows, which stay untouched; and a row with neither account, which is refused with its message.